The pair command's messages tell users to run a hard-coded "tarnix-worker", both in the usage error and in the "start the worker" hint. On Windows, PowerShell does not run a program from the current folder by its bare name, so the suggested command fails there. The messages should name the command exactly as the user's shell needs it.

Today pairCommand prints "tarnix-worker pair ABC123 --server …" when no code is given. After a successful pair that was not started by the installer, it prints "tarnix-worker run" and "tarnix-worker service install". A Windows user who starts the program from its own folder in PowerShell has to type ".\tarnix-worker.exe", so copying our hint fails. The platform layer is getting a commandName() that returns the right form for the shell. The agent, the service code and the unknown-command message all switch to it, so this file should follow and stop embedding the literal name.

In the success hint the name appears twice, so I call commandName() once into a local string and use it for both. The wording around the name stays as it is, and the dashboard line is untouched. On Linux commandName() probably still returns "tarnix-worker", so existing expectations of this output should hold there. Windows-specific behaviour is covered by the platform test of commandName() itself.